The benchmark's waits for background work (looks, sharpness maps, filling in) busy-spin the GUI thread, taking a core from the very work being measured and skewing results. Some of them also have no time limit. Waits should sleep between events and always be bounded.

Today every wait in the bench is a hand-rolled loop around QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 20). The overload that takes a time limit drops WaitForMoreEvents, so each iteration returns at once and the thread spins. That burns CPU next to the backfill and focus-measuring threads whose cost we are timing. Only some loops cap themselves, at 30000 ms through a QElapsedTimer. The loops in waitForMaps, settleAfterLook and the filling-in waits can hang forever.

I want one helper that everyone uses. waitUntil takes a predicate and a timeout defaulting to 30000 ms, and it is declared next to the other bench helpers, which needs <functional>. It returns at once if the predicate already holds. Otherwise it runs a nested QEventLoop. A 1 ms precise timer re-checks the predicate, because the state may flip on a worker thread without posting any event the loop would wake for. A single-shot timer quits the loop at the timeout. The result is the predicate's value at the end, and the callers may start checking it. The filling-in waits get a longer 120000 ms limit. The fixed 1500 ms pause becomes waitUntil with a predicate that never holds.

A test should pin down three things. A wait with nothing pending uses little CPU. A true predicate returns without entering the loop. An expired wait returns false close to its limit.